The emulated USB printer can stall endpoints, lose replies and unplug, but it has no way to make a bulk OUT transfer end early. That leaves the host's handling of partial writes untested. It also never counts when the host closes the printer's usbfs file, so tests cannot check that opens and closes balance. I want a `--short-write N` option that makes the Nth bulk OUT request send only half its bytes, with the board treating that write as failed. The counters line should report closes and short writes, so tests can check that the host recovers and resends.

Today `submitOut` counts each bulk OUT URB. If the OUT endpoint is halted, it completes the URB with -EPIPE. Otherwise it passes the bytes to the board through `USB_IOCTL_WRITE_PACKETS` and completes the URB normally. Client bookkeeping is simple. `clientState` creates an entry on first use, and `onClientVanished` or `VpUsb_Stop` drops the board handle and erases the entry. Nothing records when a printer client goes away, and nothing can cut a transfer short.

For the short write, I add a `shortWriteAt` option and compare it with `bulkOutUrbs` after the increment, so N counts from one and zero never fires. The halted branch keeps priority, because a stalled endpoint cannot also deliver a partial write. The tricky part is what the board sees. If I simply skipped the board call, the host would see 64 of 128 bytes sent while the board thought nothing happened, and the two sides could drift apart silently. The board already has a write-fault mechanism, so I reuse it. I raise `failWrites` by one through `VPrinter_GetFaults`/`VPrinter_SetFaults` and then make the same board ioctl. The board hits its own write fault at the moment the broken write happens, exactly as if it had failed by itself. Then I complete the URB with status 0 and `buffer_length / 2`, which is what a real short transfer looks like to libusb. I count it in a new `shortWrites` counter.

Closes need a reliable signal. umockdev reports a closed usbfs file through the client's "connected" property. So when `clientState` first creates an entry, I connect to "notify::connected". In the handler I ignore a change that leaves the client connected and forget the client on disconnection. Because the client pointer is the map key and the handler can fire later, I take a reference when I create the entry. I release it when the entry goes.

To keep cleanup in one place, I pull the body of `onClientVanished` into a `forgetClient` that assumes the lock is already held. It does nothing if the client is unknown, which also stops a double unref if both the close notification and the vanish callback arrive. It counts a close only for clients on a printer device, so decoy opens do not skew the balance. It drops the board handle, erases the entry, disconnects the signal handler and then unrefs the client. I disconnect before the unref so the handler can never run on a freed object. `onClientVanished` and the new notify handler each take the mutex and call it. `VpUsb_Stop` already holds the mutex, so it loops calling `forgetClient` on the first entry until the map is empty. Iterating the map while erasing from it would not be valid. This way the references and handlers are released before the testbed is cleared.

Outside this file, the options struct needs `shortWriteAt` with a comment, and the counters struct needs `closes` and `shortWrites`. The host wrapper's usage text and option parser need `--short-write`. `VpUsb_CountersLine` gains `closes=` next to `opens=` and `short-writes=` at the end, with the format arguments kept in the same order.

The test should run a nozzle pattern with `--short-write 3`. Write 3 is a 128-byte command packet, so the run should report `short-writes` of 1 and the host should log "64 of 128 bytes sent". The board should report its transmit error. The job must still end well with no protocol errors, which shows the command was sent again and both sides stayed in step. A later test could probably also check that closes equal opens after a normal run.